The sources are not laid out the same way throughout. Some statements are wrapped near 100 columns even where they would fit on a wider line. Others run well past any limit. Namespaces open their braces in two styles, and some small structs sit on one line. Running the formatter today rewrites many files, so real edits get buried in layout noise. I want the whole project, including the command-line tool, the app and the tests, to follow one agreed style that the formatter reproduces exactly. Nothing the programs print or do may change.

In this file, the command-line tool's source, the Usage and Help texts are long chains of adjacent string literals that start on the line after the "=". Report wraps its PrintLine call onto two lines, and the JSON object in RunTrackCommand puts each key on its own indented line under an opening brace. All of these are breaks for a width near 100 columns. Other files in the project break at a different point. One test file has a SECTIONS table line and a return statement in Saved that run longer than either width. Another test source still opens a namespace with the brace on its own line. So the tree has no single width or brace rule. That is why formatting a file rewrites more than the lines being edited.

The fix I want is layout only. I will settle the style once, with a wider limit that looks like about 120 columns, namespace braces on the same line, and no short structs on a single line. Then I will reflow every file to it. That setting probably lives in the project's formatter configuration, which I still need to check and update so that the tool and the files agree. Once that is done, the literal chains in Usage and Help start right after the "=" and align under the first literal. Report's PrintLine fits on one line. The QJsonObject initialiser keeps its four pairs aligned after the opening brace.

I could instead hand-edit only the lines that clash and leave the rest alone. That would not give the stable state I need. The next formatter run would still touch unrelated lines, and reviewers would keep seeing layout noise. Running the formatter over the whole tree in one pass means later changes show only their real content.

The main risk is changing bytes that the programs emit. The Usage and Help texts are adjacent literals that the compiler joins, so moving where each literal starts on its line changes nothing in the string. I still have to check that no literal is split, merged or altered in its content, especially the escaped quotes and the "\n" endings. The same care applies to test data. The test file's Names table holds fragments such as "\n  64 " and "  2  SR 47 Bridge\n", and the expected bytes in Saved and Json must stay identical, because the tests compare them against real output. Splitting a method chain such as ".arg(...).toUtf8()" over lines does not change what it computes.

Other files change with this one: the CLI tests, the window-layout tests, and the track-file reader tests, where the namespace brace moves and a QTEST list is reflowed. Expanding structs like Case and Result to one member per line does not change their members, order or defaults. Any other source the formatter touches should get the same pass in the same change, so the tree is consistent afterwards.

For verification, the full build and the existing test suite should pass unchanged. They already check the help, usage and sections text for the fragments each must name, and pin the JSON shape, so they catch a literal that shifts by a byte only where it falls inside those fragments or the JSON. I would also have the formatter run in check mode over the tree and report no differences. It would be worth making that a standing check, so the style cannot drift again.